The tolerant disk lookup in source-URL classification is written twice. One copy is the existence check. The other is pasted inline for the directory check in namesDirectoryOnDisk, with the same catch of filesystem_error, the same debug log line and the same "take it as absent" fallback. I want one place that defines how a failed lookup is handled, so the two checks cannot drift apart. Behaviour should stay exactly as it is.

Today existsOnDisk wraps fileops::exists in a try block. On a boost::filesystem::filesystem_error it logs a level-3 DEBUG line and answers false, because operator input must never make classification fail. namesDirectoryOnDisk first calls existsOnDisk and then repeats that whole try/catch around fileops::is_directory, including the same message text. If either copy gets a new message or starts treating some error differently, the other will quietly stay behind.

I will factor out a helper that takes the path plus the lookup to run, as a plain function pointer taking a const std::string& and returning bool. existsOnDisk becomes a one-line call with fileops::exists, and namesDirectoryOnDisk calls the helper with fileops::is_directory. A function pointer is enough here because both lookups are free functions and no state needs to be captured, so a template or std::function would add nothing. I still need to check that fileops::exists and fileops::is_directory each have a single overload with that exact signature. If either is overloaded, passing it by name still resolves, as long as one overload has that exact signature. Tests should confirm that an over-long name or an unsearchable directory still reads as absent for both the existence and the directory check, and that a real directory still reads as one.